The keep-alive probe writes the database alias names ("CentQuennel", "GlobalQuennel", "VizereDivIdid") and the employee alias prefix as its own string literals. Other parts of the code spell the same names separately. If one copy changes, the probe silently checks an alias nobody registers. The probe should use the same alias names as the rest of the application, with one definition that everyone shares.

Today `kFixedTargets` pairs each probe with a hard-coded alias string. `isEmployeeDatabaseAlias` checks against a local `kEmployeeAliasPrefix` of "DBZORV". Tdmdata builds employee aliases as "dbZorv" plus the name, so the two agree only because `startsWithNoCase` ignores case. The layout reader, install layout and work datasets repeat the same literals as well. Nothing ties them together, so a rename in one place would leave the probe querying a dead alias, and it would only log a failure. `data/Aliases.h` already exists, and at least one screen imports `kWeb`, `kGlobal` and `kGlobalWork` from `data::alias`. It is the obvious single home for these names.

I'll include that header here and use `data::alias::kCentral`, `kGlobal` and `kGlobalWork` in the probe table. I'll drop the local prefix in favour of `data::alias::kEmployeePrefix`, and Tdmdata will build its aliases from that same constant. I could instead derive the probe list from the layout's registered databases, but these probes pair each alias with specific SQL and a log section, so a fixed table still fits. One constraint: `kFixedTargets` is `constexpr`, so the shared constants must be usable in a constant expression, which I need to confirm. Any change in the prefix's letter case doesn't matter because the match ignores case. A test should check that `isEmployeeDatabaseAlias` accepts an alias returned by `ensureEmployeeDatabase`, in any letter case. It should also check that each fixed probe alias is one that `DatabaseLayout::read` registers.